An observer of the server (a headless harness, say) has no way to tell an engine that is working from one stuck inside a frame. Each completed update pass should be reportable on the update thread, and a caller of the app should be able to ask for that signal.

Today RunUpdatePasses just hands RunUpdateLoop a step that calls RunGuardedUpdateStep, and StartPasses builds a SystemTickClock on the new thread and runs the passes with the default WaitOnStopEvent. Nothing outside learns that a pass came back. So I'll let the caller pass a callback, optional and defaulting to null, that runs after each guarded step returns. A step that never returns produces no call, which is exactly the signal wanted. StartPasses takes the callback by value and moves it into the thread lambda rather than capturing a reference. The thread may be abandoned in the engine and outlive its starter, the same reason the clock lives on the thread. The comment on the callback type should say it must own what it touches.

The plumbing follows. AppSettings gets an onUpdatePass, and CServerApp::Run sets deps.startUpdateThread to call StartPasses with it only when it is set, so the default path stays as it is. A test should check that the callback runs once per pass that returns, and never during a stuck step. It should also check that a null callback is fine.